Today the convert command takes only one channels file. A user who keeps a recorder playlist (for keeping channels and their shifts) and also a Channels.txt table (for renames and drops) has to merge them by hand. `--channels` should be allowed twice, once for a playlist and once for a table, with both applied together. Where both name a channel, the table's line wins. The report and error messages should name the file that decided.

Right now `convertMain` reads `--channels` with `optional(channels)`, which yields a single path. The empty-name check uses `parser.value(*option).isEmpty()`, which only looks at the last value given. To accept the option twice I set `request.channels` from `parser.values(channels)` when the option is set. That only works if the request's channels field becomes a list, like `Preferences::channels`, which is turning into a QStringList. The empty-name loop has to check every value with `values(*option).contains(QString())`, so that `--channels a.m3u --channels ""` still fails. This applies to all options in that loop, and for one given only once it behaves as before. The help text should say the option may be given twice.

A second option name for the playlist is not worth it. The rules reader can tell a playlist from a table itself, and the precedence is the same in either order, with the table winning. The job runner has to list each file in its other-files list. The edits' summary joins the file names with " and ", and an unmatched line is reported by its own file. A test should run both orders and check that shifts come from the playlist and renames and drops from the table. Channels that neither file keeps should be credited to both. A rename in one file onto an id the other file keeps should fail with status 2.